When the scheduler is reset, on a new day or after a late pass, or is replaced, any open reminder showing ends, but its overlay stays on screen. The ended showing's own timer then finds it gone and hides nothing, so the overlay lingers until something else clears it. Every way a showing can end should hide its overlay.

Today only `end_showing`, behind `dismiss_overlay`, posts a hide to the main thread after `showing.expire()`. It passes the new generation so that `hide_overlay_if_current` leaves a newer showing alone. `Scheduler::reset` calls `expire()` and drops the result. `replace` discards the old record outright. Because ending a showing moves the generation on, the old showing's timer becomes a no-op, and nothing else hides the overlay.

I'll make `expire` return a small `[[nodiscard]]` value carrying the new generation, and have `reset` and `replace` return it too, so the compiler flags any caller that drops an end. I'll also pull the post out of `end_showing` into a shared function that any thread can call, even with the Scheduler lock held, since the lock is only taken when the hide runs. The pass outcome gets an optional ended showing, and `DesktopPassListener` gains a `showing_ended` hook that calls the shared hide. The callers of `replace` still need checking. Tests should pin down that `reset` and `replace` return the generation the end moved on to, and that a reset pass reports the end.